A Refresh or a close stops a batch or a login run only between cameras. A login already under way runs all its requests to the end, and then the refresh that follows. With many cameras waiting on slow answers, the stop can sit behind a whole login per worker. A login should honour a stop between its requests and end early with an error. The camera should stay logged out, and a later login should run whole.

Today a device's Login runs its whole sequence with no way to cut in. On the real device that is capabilities, then the hostname read, the hostname write-back, and device info. LoginDevice sets the credentials and calls Login, so a worker that has started a camera always finishes it. A stop only keeps the dispatcher from handing out more cameras. I want the device to take an optional stop predicate, which I'll call LoginUnlessStopped. It asks the predicate before each request. On a stop it returns the error of the step it skipped, for example DEVICE_ERR_GET_HOSTNAME when stopped right after the capabilities. Login stays and passes an empty predicate, so every caller that never stops keeps the old behaviour. LoginDevice gains a stopAsked parameter and forwards it.

I put the check before each request rather than around the whole call because a request already sent cannot be taken back. Cutting between requests means a stop after the name is read leaves the name unwritten. The first request is never preceded by a check of its own in the fake. An already logged-in device returns DEVICE_OK even when a stop is asked, because there is nothing to stop. A stopped login must not set the logged-in state, so a later plain Login runs every step.

The fake device needs the same shape so the UI tests mean something. It should check the predicate after the logged Login step, before the write-back and after it, and log a WriteBackHostname step so tests can see whether the name was written. The tests should cover each stop point's error code, the steps actually sent, IsLoggedIn, and a clean full login afterwards. The login-workers test should check that a stop with every camera held still lets the run join.